The unique-call frame holds its own copy of the call that the "search in another station's log" button searches, and the searches hold another. The two can drift apart, so the button's caption may name a call other than the one the search actually uses. The button should name the call the searches are armed with, and only while the frame offers the search.

Today `FrameUnici` carries `call_log_da_cercare`, and `applica_ricerca_su_log` appends it to `kCaptionCercaSuLog` on every paint. Separately, `passa_alle_ricerche` arms the searches from that same field, but only when `log_calldacercare_abilitato` is set and the call is non-empty. It runs after `applica`. So the caption and the armed call are two copies kept in step by convention. A frame that disables the search can still name some call, and the painted caption can differ from the searches' state. I want a single holder: the searches. I will drop the field, give the searches an accessor for the armed call, and pass that call into `applica` and `applica_ricerca_su_log` as `call_armato`. The caller arms first, then paints.

One edge case matters. The searches keep their last armed call after the frame stops offering the search, so the caption must add `call_armato` only while `log_calldacercare_abilitato` is true. Otherwise it shows `kCaptionCercaSuLog` alone. Callers need updating: the unique detail hands its armed call alongside `da_cercare`, and the two click handlers arm before painting. Existing tests move from the field to the detail's value. A new test should paint with the flag true and false and check the caption and the enabled state.